The clade scan already builds each crown's tree natively when it prunes a pattern. Yet for K, lambda and D it then reads that tree back out of the compiled record it just made. That means re-validating it and pulling parent, root_distance and child_ptr vectors from an R list, with 1-based ids and offset arithmetic along the way. The round trip is wasted work per pattern per clade, and it is a place for index-base mistakes. The signal kernels should work from the crown tree as built, with the same checks and error messages as before. The compiled record should only be handed back to the caller.

Today `Scan::prune` builds a `TreeCore` with `read_tree_core`, turns it into a compiled record, and throws the core away. `signal_group` then wraps `g.compiled` in an `Rcpp::List` and does one of three things. For K it calls `read_batch_tree(record_view(record))`. For lambda it calls `read_lambda_tree`, pulls `parent` and `root_distance` out of the list, and feeds the raw pointers to `lambda_upper_bound`. For D it reads `child_ptr` and asks `bifurcating` whether each internal node has two children. Each path rebuilds from R data something the scan already held in native form.

My plan is to keep the `TreeCore` in `PrunedGroup` next to the record, still only when the method is not delta, and have the kernels read `g.core.tree` directly. For lambda, a new `lambda_tree(Tree)` takes the native tree and does the layout. `read_lambda_tree` becomes a thin wrapper over it, so the layout code stays in one place. `lambda_upper_bound` changes to take the crown `Tree` and the core's `root_distance` vector. The tip parent lookup becomes `root_distance[crown.parent[v]]` instead of `parent[v] - 1`, which matches the 0-based convention. The scan header comment has to say that now. For D I use `g.core.binary()` and drop `bifurcating`, which only existed to read child offsets out of the record.

K needs the most care. `read_batch_tree` enforces strictly positive branch lengths and finite root distances while it reads the record. A tree built from an edge matrix can still fail both. So I add `check_batch_tree`, which runs those two checks on a native tree and reuses the same message strings; it does not bypass the checks. The positive-length message goes into a shared constant and the depth loop into a shared helper. That way the record path and the native path cannot drift apart. The root is excluded from the branch check, as the record policy treats the root's length as absent.

I could instead keep the record path and only cache the parsed views, but that keeps the duplicate validation and the 1-based arithmetic. Reading the core directly is simpler. The record stays in the struct only because callers still expect it back. The comment in `signal_group` should say that.

Tests should show that K, lambda and D results from the scan are unchanged on the same inputs. This includes an ultrametric crown, where `lambda_upper_bound` returns the tip-to-parent ratio rather than 1, and a crown with a polytomy, where D must still see a non-binary crown. A crown with a zero-length branch should still raise "fast_k_tree_batch_cpp currently requires strictly positive branch lengths." under K. The exact wording matters because it comes from the shared constant. I should also check that `lambda_tree` and the core's `root_distance` agree on the root distances.